When a take ends with a model shown, nothing says how well it matched the model. The singer wants the take scored against the model without the pause stalling, wants the scores shown in the status bar, and wants them kept in a progress log.

The host interface today has five status fields (kStatusFields is 5), ending with Model. It has two timers, the pause timer and timer 2, the play timer. Scoring a take against the model can take a while, so the pause should return at once and the scores should arrive later. That means the view needs something periodic to poll the background work. I could reuse the play timer, but playback and a review can overlap, and mixing their callbacks would be messy. A third timer, SetReviewTimer and KillReviewTimer, that delivers OnReviewTimer is cleaner. Like the play timer it gets no-op defaults, so a host that lacks it simply never shows a review.

The scores also need their own status field, Scores = 5, which raises kStatusFields to 6. The wx window has to add an m_reviewTimer bound to kReviewTimerId, stop it in the destructor, and forward the calls. The fake host records the timer interval. A test should pin down several things. With no model, no review timer is set. After a take with a model, the timer is set to 20 and the Scores field stays empty until the review finishes. When the review is done, the timer is killed, the scores appear and a log entry is written. Start clears the scores, and closing the model gives up a review that is still running.